When a channel-enable flag changes, the logic analyzer's probe page posts the main window a signal-tree refresh that only repaints the trees. The logic analyzer's trees also need to rebuild their probe and cursor data, as they would for that module's own refresh. The mixed-signal instrument and the oscilloscope should keep getting a plain repaint.

Today InstrumentProbeDevice::refreshSignalTrees posts WMU_SIGNAL_TREES_REFRESH with wParam 0. checkAllChannelEnableAndAnnounce does the same when a flag changed. So every module gets the same request. The wParam is what tells the main window whether to just repaint or to have each tree rebuild its probe and cursor data. The logic analyzer needs the rebuild, so routing it through the shared device loses that. I give the wParam values names in the device-block header, repaint as 0 and rebuild as 1, so callers pass a name instead of a bare number.

I would rather not have the logic analyzer's Device override refreshSignalTrees. Instead, InstrumentProbeDevice takes the refresh kind in its constructor and stores it. The default is repaint, so the MSO and oscilloscope constructors and their behaviour stay as they are. The analyzer's Device passes rebuild. checkAllChannelEnableAndAnnounce gets the same defaulted parameter. Its callers in the logic analyzer probably still need a look so they pass rebuild too. A test should check that the analyzer's device posts wParam 1, and that the other devices and the default call still post 0.